The layer is about to free a large closed workbook's rows in place by default, because that measured faster over the user's whole path. The other ways (the freeing thread with or without giving memory back, and in place with a trim) stay as settings so benchmarks can compare them. The closed-workbook tests only cover whichever way is the default. After the switch they would stop covering the thread, which is the path the sanitizer builds most need to check. Every way should be tested, and each test should leave the setting as it found it.

Today these tests never choose a way of freeing. They close a workbook of more than `kRowsFreedElsewhere` rows and rely on the default, which is `Freeing::Thread`. The first test builds each case, closes it, then makes, changes, saves and reopens a second workbook while the first one's rows are freed. The second test closes several workbooks in a row and checks that heap use does not pile up. The death test checks that the program can end right after a close. All three quietly assume the thread. Once `g_freeing` starts as `Freeing::InPlace`, they would only exercise in-place freeing, and the thread would go untested.

I could pin every test to `Thread` and keep things as they are. But in place is now what users get, so it deserves the same checks. The two trim variants also touch the allocator differently, which matters for the heap measurement. So I run the first two tests once per way. A small constexpr table pairs each `detail::Freeing` value with a readable name. The outer loop goes over that table, and the name goes into `SCOPED_TRACE`, joined with the case label in the first test, so a failure says which way broke. That needs `<utility>` for `std::pair`.

Changing a process-wide setting inside a test needs care, so I use an RAII guard. It records `detail::freeing()` in a member initialiser, calls `set_freeing(how)` in its constructor, and in its destructor first calls `wait_rows_freed()` and only then restores the old value. The wait has to come first. Rows handed to the thread under one way should be fully freed before the next iteration or test switches ways, and the next heap measurement must not see them still in flight. The guard is not copyable, and it is declared before the `Application` in each iteration. That way the app and workbooks are destroyed before the guard waits and restores, and their rows are freed under the way being tested.

The memory test needs attention under the in-place ways. The first close is still followed by `wait_rows_freed()`. With in-place freeing nothing is on the thread, so that call probably returns at once, which is fine. Without a trim, the allocator keeps freed memory for reuse. `heap_in_use()` should count only what is in use, so the limit of a quarter of one workbook's size should still hold. That needs a check against how `heap_in_use` reads the allocator. The existing skip when `before` is zero stays, for the sanitizer's allocator.

The death test is specifically about ending while the thread may still be freeing. Its child process now sets `Freeing::Thread` itself, so the new default does not empty the test. There is no need to restore the setting there, because the child exits. The comments beside `wb.reset()` and `close(first)` still speak of the thread. They now fit only some iterations, but I leave them. I also rewrite the file's header comment to say that rows are freed in place or, as a setting, on the thread, and that each way is tried.

What the tests should pin down: for every way and every case, the large workbook reads back its last row correctly before closing. The next workbook computes the expected sum, 200·201/2 − 200 + 1000, saves, and reopens with its formula and long texts intact. Closing many workbooks in a row under any way leaves growth below a quarter of one workbook. Under the sanitizers, the thread ways still show no use-after-free and no sharing with what lives on.